Several exports check that a raw handle is a live session or op and then cast it by hand, each in its own way. Lookups that quietly ignore anything else should share one helper, so no export repeats the cast or drifts from the rest.

Today zovafySetProgressCallbacks calls IsLiveHandle(session, HandleKind::Session) and then reinterpret_casts the handle to SessionObj* to set progressCallbacks. zovafyGetIdentity does the same check-then-cast for sessions and ops with static_cast. The check and the cast sit apart, so each caller has to keep them matched by hand. Sessions are now created through CreateHandle and freed through ReleaseHandle, so the registry owns the record. That makes a single helper that returns the typed live record, or null, a natural fit: FindSession and FindOp in the handle-lookup header. They raise no error code and write no log line, which fits these "leave it alone" exports. LookupOp stays for callers that need a reference.

Here the behaviour should stay the same. A handle that is not a live session is left alone. A null callbacks pointer still selects EmptyProgressCallbacks(). The result is still 0. A test should check that a freed session or an op handle is ignored without touching zovafyLastError, and that a live session gets the callbacks.